fresnelReflectance gives a wrong reflectance when the incoming direction arrives from behind the surface normal, which is when the cosine against the normal is negative. Callers should get a well-defined value of 1 for that case, full reflection, instead of a garbage number from a formula that assumes the front side.

Right now fresnelReflectance sets ci to -dot(i, n) and k to 1 - (1 - ci²)·eta². It returns 1.0 only when k is negative, meaning total internal reflection. If i comes from behind n, ci is negative, but ci² hides the sign, so k can still come out positive. The function then carries on to build the transmitted cosine from ci·eta - sqrt(k) with the 1.1 weight. That result has no physical meaning for a back-facing direction and can fall outside [0, 1].

The smallest fix is to widen the early return so it also fires when ci < 0.0, and to note this in the doc comment. I choose this over flipping the normal inside the function, because flipping would quietly treat the other side as a different interface, and callers likely expect the eta they pass to match n's orientation. Treating the case as total reflection also agrees with how the k < 0 case already returns 1. ci exactly 0 (grazing) still takes the normal path, as before. A test should check that a direction with dot(i, n) > 0 returns exactly 1, and that front-side results do not change. Callers that might hand in back-facing rays still need a look to make sure they can live with a reflectance of 1.